The content server runs on process-wide state today: a global exe folder path and a global cache of mapped files. Tests have to point that global at a temporary folder, and nothing can run two content roots side by side. Each content root should own its server and its cache of mappings. The request glue and the router should answer through a server they are given.

Right now ContentFolder's constructor sets the global ExeFolder, and RouteRequest finds files relative to it. Mapped views collect in the global MappedFileCache, which tests check with empty() and size() and clear with ReleaseMappedViews(). AnswerWebResourceRequest takes only the environment and the event args, so it reaches the router through that same global. I want a server object that holds its www root and its mappings. RouteRequest and AnswerWebResourceRequest will then take that server as their first argument. The glue stays a plain function with the server passed in, not a piece of hidden state.

ContentFolder will build a ContentServer over its own www folder and expose it through Server(). Its destructor releases that server's views. In this test both the main case and NoEnvironmentSetsNoResponse need a folder so they can pass folder.Server(). With a null environment the glue must still set no response and leave the request with one reference. The header path moves under host/win32. The other tests move to Mappings().Count() and Find().